An append can hang forever when the destination server silently goes away or freezes mid-batch, because the writer just keeps waiting on the socket. A wait that never ends should be told apart from a server that is simply busy or blocked, and should fail with a clear "connection lost" error.

Today the batch writer waits on its destination connection through the shared EventPacer, whose WaitSocket only polls the socket in short intervals and keeps events flowing. Nothing ever decides the server is gone. A server waiting on a lock reads nothing, much like a vanished host, and a frozen server's kernel still answers keepalives, so socket state alone cannot tell them apart. The pacer is getting a per-connection watch: after a long quiet spell it opens a second short session on the connection string, looks up the backend process, and throws BrokenConnection if that process has ended, is idle or waiting on client I/O, or no session gets an answer in time.

On this side, BatchWriter has to register its connection when it is constructed and unregister it when it is destroyed. So I store the PGconn handle in a member, watched_, and add an overriding destructor. Otherwise the pacer's map keeps a dangling pointer that a later connection could reuse. I keep the raw handle rather than asking the Connection again in the destructor, because the handle could change or close before then. That point still needs a look. Feeding the backend pid through ServerProcess once a transaction begins probably belongs in the writer too, and I still need to check where that call happens. A test should pin down that a writer's lifetime brackets the watch exactly, so that after destruction the pacer no longer asks after that handle.